Right now the `--ledger N [--heir K]` options that pick a retiree, or an heir within a movazafin case, can only be parsed inside the plan reports' person lookup. Upcoming commands, for example a pay slip for a single payee, need to pick a person the same way. Other commands should be able to read these options with the same validation and error messages, without copying the parsing code.

Today `personOption` does two things in one anonymous-namespace function. It reads `--ledger` as a required whole number through `wholeNumberOption`, reads the optional `--heir` and converts it the same way, calls `finish()` on the arguments, and passes the result to `payroll::readPlanPerson`. Because all of this sits in the anonymous namespace, no other command can use the parsing. I will move only the parsing into a public `ledgerOption(Arguments&)`, declared in the header next to `planReports`. It returns a small struct holding the ledger and an optional heir. It does not call `finish()`. A caller such as a pay-slip report may accept further options, so each caller stays responsible for finishing. `personOption` then just calls `ledgerOption`, finishes, and reads the plan person.

The public function is defined after the anonymous namespace closes, but `personOption` sits inside that namespace, before the definition. So the header must be included there to supply the declaration. The behaviour must not change: a missing `--ledger` still fails through `requiredOption`, and a non-numeric value for either option still fails with that option's name. Tests should check that a run with only `--ledger`, and a run with both options, still produce the same plan statements as before.